Processing large input files with many long lines is slower than it needs to be. Each line read, and the upper-cased copy made for case-insensitive searching, is built as a fresh string with fresh memory. Line-by-line work should reuse memory across lines so that throughput improves, with results left unchanged.

Today readLine builds a new local std::string for every line and returns it. The caller in readLineIntoWindow assigns that result to state.currentLine. So every line costs at least one allocation, and long lines pay for repeated growth as bytes are appended. I want to keep readLine for existing callers but move its body into a readLineInto(f, line) that clears the caller's string first and then appends into it. A string held in the pass state then keeps its capacity from line to line. Returning by value and relying on moves would not help here, because the buffer still gets thrown away each time.

Clearing at the top is essential. The 104 path when the file isn't open for reading must leave the line empty, just as the old early return gave back an empty string. The CR/CR LF and ^Z handling stays exactly as it is. The header needs the new declaration. A test should check that a line read into a string that already holds longer text comes out exact. It should also check that the 104 failure leaves the string empty, and that readLine still matches readLineInto.